The journal by day and the audit of the recording can only be produced from the command line today. Someone working in the window has to leave it to find out whether a recording has gaps or other problems, or to see how each day was used. I want both available as pages under "Циклическая", next to the frame, overload and KDS pages. Choosing an audit finding should bring up its frame in the frame table. Choosing a day should move the frame table and both graphs to that day's first frame. Opening a file must stay as quick as it is now, and resetting must clear both pages.

The page tree builds the "Циклическая" control with three pages: TabSheet_Osn for the frame table, TabSheet_Per for overloads and TabSheet_KDS. ShowRead fills the service, load spectrum and table pages from what OpenedDump already holds. Reset empties everything in a fixed order, with graphs last. The day journal and the recording audit already exist as analyses, and the CLI uses them on a whole file. The window has nowhere to show their results.

My plan is to add two sheets to PageControl_Cikl, TabSheet_Days and TabSheet_Audit, and give each a page object in the recording namespace: a DayJournalPage and an AuditPage. Both analyses read the whole file, so doing them inside ShowRead would slow down every open, even when nobody looks at these tabs. Instead, ShowRead and Reset only tell each page that the file has changed. The page runs its analysis the first time it is shown for that file, and empties itself after a reset. The header comments need updating to say this, and to add journal and audit to the Reset order. In the header I only forward-declare the two classes in vertal::recording. The includes go in the .cpp.

Each page gets a callback for moving to a frame. For the audit, GraphPages::ShowFrame is enough: it brings the frame table forward. For a day, the graphs should follow too. Go_KZClick already copies the frame scroll bar's position into the graphs, so I move that copying into FollowFrameTable and add ShowFrameInGraphsToo, which calls ShowFrame and then FollowFrameTable. That reuses the existing clamping instead of adding a second path. The CLI should use the shared DayHours so the window and the JSON round hours the same way.

Edge cases to handle: an audit finding with no frame should do nothing when chosen. A row index out of range should be ignored. If the audit fails to produce a report, the page shows an empty report. Tests should cover four things. Reset empties both pages. Opening a second file makes the next showing recompute rather than keep the first file's rows. Choosing a day sets the frame scroll bar and both graph scroll bars to the clamped first frame. The CLI "hours" output is unchanged.